With a rolling window set, the strategy backtest first builds the whole smoothed weight table in memory, then trades it. For wide or long weight tables this extra full copy costs a lot of memory. Smoothed runs should trade without holding that table, and give the same returns, weighted rows, holding counts and turnover as today.

Today the smoothing branch of `work_weights` calls `kernels::smooth_weight_columns` with the GIL released. It moves the resulting column-major values into `out.storage` and points `out.matrix.view` and `out.figure_view` at that buffer. It also takes the index rows from `smoothed.kept_rows` through `position_list`. The runner then scans the full matrix for weighted rows and hands it to `run_engine`. So the whole rows-by-width table of doubles lives for the whole backtest, and that buffer is the cost I want gone.

I will instead emplace a `SmoothedWeightStream` into `out.smoothed` and keep only its `kept_rows` for the index, converting the int64 positions to size_t for `glue::take_labels`. The buffer-plus-view approach cannot drop the table, so trading moves into `trade_work_weights`. For smoothed input it runs `run_weights` with a lambda that reads `stream.at(day, stock)`, calls `finish_last_row` so the figures cover the last row, and then keeps the returns from the first weighted row onward. This relies on the rows before the first weight trading nothing, which I should confirm in the stream. `build_backtest` then takes the figures directly.

Edge cases are a table with fewer than 2 rows, tables with no weights, and a first weighted row that is the last row. Tests should pin smoothed results against the materialized ones, including turnover, holding count and the last weight date.